The rule for which files the app may treat as its own recordings lives only inside the storage cleanup code. That code finds the recordings folder, then accepts a path only if it is a plain file, not a link, whose real location lies below that folder. Other parts of the recordings flow now need the same answer, and copying the check would let the copies drift apart. The local files layer should offer this answer once, so that cleanup and any later caller judge ownership the same way.

Today DeviceStorage::cleanup uses two helpers in its anonymous namespace. canonicalFolder awaits LocalFiles::dir, logs a warning and returns an empty string on failure, and otherwise returns the folder's canonical path. deletable rejects symlinks and non-files, canonicalises the path, and requires it to start with the folder plus a slash, matched case-insensitively on Windows. The local files source has its own copy of the same prefix test inside isPickerCopy, with its own case switch. That makes two near-identical containment checks, and a third would probably be needed as the outbox and session code take on ownership-aware work.

I'll move the logic into the local files source. A private isBelow in its anonymous namespace holds the canonical prefix test. It returns false when either side is empty and reads its case rule from kPathCase, which moves here from the storage code. isPickerCopy is reduced to calling it. On the public side, LocalFiles::ownFolders returns the canonical recordings folder as a list, or an empty list when the folder cannot be found. That failure is logged under lcStorage, so this file now needs the log header. LocalFiles::isOwnFile takes a path and that list, rejects empty paths, links and non-files, and accepts the path if it lies below any folder in the list. I return a list rather than one string so that a second root can be added later without changing callers. The folders are computed once and passed in, not looked up per file, because cleanup checks many paths against a single awaited result.

In cleanup, the helpers go away. The function bails out when ownFolders is empty and calls isOwnFile for each path. Since deletable no longer fills in a QFileInfo, cleanup builds one itself for the size and the removal.

The edge cases to keep are the ones deletable already handled: the sibling "recordings2", paths reached through "..", symlinks inside the folder, and the folder itself, which must not count as below. Tests should pin each of these against isOwnFile. They should also check that an empty folder list accepts nothing, and that a mixed-case path only passes on Windows. Finally, cleanup's freed-bytes total should stay unchanged for files inside the folder.